When an event handler on a form throws, the exception escapes through the form's entry points: Click, the OnChange paths, PressKey, RequestClose, and OnShow in ShowModal. Under a real renderer it would cross a window event, which must never happen. Any exception leaving a handler should instead be written to the setup log as an unexpected error and end the process with the setup's fatal exit code. A test should cover each kind of event.

Today TForm calls each handler directly. ShowModal calls OnShow, Click calls OnClick, ToggleItem, SelectItem and EnterText each call OnChange, PressKey calls OnKey when keyPreview_ is set, and RequestClose calls OnCloseQuery. Nothing catches what these throw, so an exception unwinds into whatever delivered the event. Under the Win32 renderer that is a window procedure, and exceptions must not cross it. I want one wrapper, Guarded, that runs a callable and returns its result. It needs to work for both the void handlers and the bool ones (OnKey, OnCloseQuery). On any exception it calls a no-return function that writes "unexpected error" plus what() to the setup log, flushes, and calls _Exit with exit code 4. It uses _Exit rather than exit because the handlers' objects are half-way through their work and must not be destroyed as if they had finished. The three OnChange call sites repeat the same line, so I fold them into a private Changed helper.

For the test I want a death test per event kind. One makes OnClick throw on a button, one makes OnChange throw during EnterText, one makes OnKey throw on Escape, one makes OnCloseQuery throw, and one makes OnShow throw a non-std value (an int) so the catch-all path is covered. Each must exit with kExitUnexpectedError. Each case gets a fresh Dialog. The test file needs <functional> and <stdexcept>.